Widening or narrowing a character's cell is only possible through the widen menu actions or keys. Users want to do it directly on the picture: hold Shift and drag the selected glyph marker's left or right edge. The pointer tool's tooltip should say so, so the gesture can be found.

This file holds the fixed English strings for the UI. The zToolPointer entry reads "Pointer: select characters and drag the marker (V)", so it only describes moving the marker. The picture view is gaining a Shift+drag on the marker's left or right edge. That drag previews the new edge, can be dropped with Escape, and reports one cell resize on release, which the editor applies as a single history step. Nothing in the tooltip hints at this, and a modifier gesture nobody can see is effectively hidden. So I extend the text: "Pointer: select characters and drag the marker; Shift+drag its edge to widen or narrow the cell (V)". I keep the (V) shortcut at the end, as the other tool entries do. The longer literal goes over two lines.

I also move the document/DefinitionKeys.h include after doctor/FontDoctor.h so the includes are alphabetical; it has no effect on behaviour. The other language files probably need the new wording for zToolPointer too, which still needs a look. A test only needs to check that the key resolves to the new string when no language file overrides it.